The echo probe hands every window's grade to the sample handler, including windows that measured nothing (QUALITY_UNKNOWN, reported as 0). Those empty verdicts count as samples. A program's test could therefore pass against a server whose media never comes back. Only windows that actually measured something should reach the handler. The log should still record every window.

Today EchoProbe::Report writes the log line and then calls on_sample_ with sample.grade unconditionally. A window that measured nothing is no quality judgement, but downstream it looks like a sample and can satisfy a "got N samples" check. The fix belongs in Report: skip on_sample_ when the grade is QUALITY_UNKNOWN, but keep logging that window. Filtering in each consumer would leave the trap in place for every other caller, and dropping the log line would hide where the probe stood.

The tests then have to change. The clean-path test builds its expected handler sequence from engine.Lines(). It must now leave out unknown grades, since Lines still holds every window but Samples should hold only the measured ones. It should still check that nothing arrives after stopping. In the unreachable-server test the handler used to see a run of zeros before QUALITY_DOWN. That test should now require every sample to be 6, with no leading zeros allowed. The lines should still be non-empty and explain the failure. It probably also needs a look whether any other caller relied on receiving zeros.